The state dump for a running game is missing most of the play state. Moving objects, explosions and bombs always come out as empty lists, even when the game has them in flight. Several timers and flags are not in the dump at all: the hit timer, Murphy's movement target, the exit, dying, abort and level-end times, the escape key state, and the counts of enemies, moving objects, explosions and bombs. Now that the rules of play run in the game screen, the dump should report all of this faithfully, so that two runs can be compared frame by frame.

DumpState builds a list of name/value pairs from the main form's play state and level. For MovingObjects, Explosions and Bombs it currently emits the literal "[]", left over from when the game screen only drew the level with the player at his start. The game screen now advances play every frame, and the explosion code can queue explosions, lay bombs, set HitTimer and set PlayerHit. None of that reaches the dump, so any comparison of state across runs misses exactly the parts that are changing.

For moving objects I'll add a serializer that walks p.MovingObjects from index 1 up to MovingCount. These arrays are one-based: ShowExplosion stores into Explosions[++ExplosionCount], and the enemy loop also starts at 1. The walk also stops at kMaxMovingObjects, so a bad count can never read past the array. Each object emits X and Y as plain numbers, and Picture, Motion, TargetCol/Row and SourceCol/Row as integers, the same way EnemiesJson and PlayersJson build their text.

Explosions and bombs have the same shape: a column, a row, and one double clock, which is Phase for an explosion and Fuse for a ticking bomb. Writing two near-identical loops seems wasteful, so I'll write one template over the record type that takes a pointer, a count, the clock's JSON key and a pointer-to-member for the clock field. The catch is the indexing. The template loops from 0 to count-1, while ShowExplosion writes from slot 1 onward, and LayBomb probably does the same. Passing p.Explosions.begin() with a count of ExplosionCount would then emit slot 0, which is never filled, and skip the last live entry. I need to check how these arrays are laid out before settling on the call. Either I pass begin()+1 or the template starts at index 1, so that it covers exactly the filled slots. The count gets clamped with std::clamp to between 0 and the array maximum, which keeps a negative or oversized count from overrunning the array. That means the file needs <algorithm> if it doesn't already include it.

Alongside the lists I'll emit the raw counts: EnemyCount, MovingCount, ExplosionCount and BombCount. That way a mismatch between a count and the list length shows up directly instead of being hidden by the clamp. I'll also add the timers the endings depend on (ExitTime, DyingTime, AbortTime, LevelEndTime), plus HitTimer and MurphyTargetX/Y. EscapePressed comes from f.Input rather than Play, because the abort path reads it. Placing each new entry next to its related flag keeps the dump readable, and the existing keys keep their names, so current consumers still parse.

The form changes also matter here. ResetPlayTransients now clears AbortTime, DyingTime and ExitTime along with the flags, and a display toggle in the middle of a game keeps them. So once these values are in the dump, a check that they survive ToggleFullScreen is meaningful.

A test should lay a bomb and trigger an explosion at known cells, then check that the dump lists exactly those cells with their Phase and Fuse values and that the counts match. It should also check that an empty state still gives "[]" for all three lists, that a count above the maximum is clamped in the list but reported raw in the count field, and that after a hit HitTimer reads 0 and PlayerHit is true.